The loader's `MinimalTableBet` assignment and the test's table of setting names in `ASettingNotReadTakesTheStationOutOfService` are laid out in a way the project's formatter would not produce. Bring both into the formatter's own layout so that a format check passes and later edits to these lines show up as small, readable changes.

In `TGameClientObject::LoadWith`, the `MinimalTableBet` assignment breaks right after `static_cast<int>(` and leaves the `setting("BET_MIN_PB", ...)` call on an indented line of its own. The formatter would rather break after the `=`, keep `static_cast<int>(setting(` together and align the remaining arguments under the first one. The neighbouring `OutOfOrder` assignment already keeps `static_cast<int>(setting(` together and aligns its arguments the same way. Nothing about behaviour changes. The key, the default "0", both descriptions, the cast and the position among the reads all stay as they are, so a failed read still reaches the same handling as before.

The test in the other file lists the names to withhold across a few packed rows. I put one name per line so the formatter's bin-packing no longer shuffles the whole table whenever an entry is added. The entries keep the same order and the leading nullptr case stays. No new test is needed, because `ASettingNotReadTakesTheStationOutOfService` still pins down what matters: each listed read that goes unanswered takes the station out of service. I just run the formatter over both files and check it is stable.